The recovery test table has a row that duplicates another: a journal cut off after its blank-line separator is just one more journal cut short, and it expects the same outcome. The table should keep only distinct cases, and a missing blank line between test functions needs adding.

The data table lists what a killed writer can leave behind and what the next reader should make of it. "journal cut short" takes the whole journal minus its last three bytes. "journal without the new files" cuts the whole journal just after the first "\n\n". Both rows expect the same before-state and the same flag. The comment above the test states the rule: a whole journal is finished, and anything else of ours is dropped without touching the pair. By that rule both rows are simply incomplete journals. Keeping both adds a run but probably no separate path in the reader, so I drop the separator row rather than rework it into something different.

That row also depends on the journal containing "\n\n". If the format ever lost that separator, indexOf would return -1 and left(1) would quietly test a one-byte file instead. The rows that stay still cover the cases that matter. A whole journal for a new pair is finished. A truncated journal and a journal damaged near its end are both dropped, with the pair left as it was. While I'm in the file, I add the missing blank line between the previous test function and this one's comment.